The reading screen's controller has grown too large to follow or test. Auto-read (the curtain, the speed panel, the next-chapter steps and the screen-awake hold) and position keeping (the saved record, its ids, bookmarks and the values stored with them) are mixed into the screen's own code. On top of that, the screen tracks delayed steps, notification tokens and a "has left" flag by hand. I want auto-read and position keeping to be separate, testable parts, with every observer, delayed step and callback ending with the screen. Reading behaviour must not change.

Today the screen keeps its own bookkeeping for everything that may outlive a visit. performLater wraps ns::performAfterDelay in a weak-self check plus a test of m_hasLeft, and stores each timer in m_pending. cancelPendingWork invalidates those timers, bumps m_requestGeneration and cancels the chapter request. viewDidLoad registers the active and background observers against self() with weak captures. The destructor removes the screen as an observer and walks m_observerTokens. Any new callback has to remember all of this, and a dropped view has to undo it piece by piece. The base class now offers a lifetime scope, so I want the screen to bind its observers, delayed steps and completions to that scope. Leaving ends the scope, which ends everything bound to it, including anything bound later. A dropped view cancels what is bound, and the next opening binds anew.

With that scope in place, m_pending, m_observerTokens, m_hasLeft, performLater and removeObservers can go. hasLeft() stays public but is no longer an inline read of a field; it should probably ask the scope. What is left of cancelPendingWork only ends requests, so I rename it endRequests: it bumps the generation and cancels the chapter request. The destructor now only cancels the chapter request, drops the awake hold and releases memory. Ending the scope is the base class's job. The observers in viewDidLoad can capture this, because the scope guarantees they never run after the screen is gone. I keep the posting queue for delivery.

Auto-read is the largest block: the curtain and panel views, the timer, the reusable page bitmaps, the relay delegate, the asked-for chapter and its generation, the completion flag and the idle-timer hold. All of it moves into its own part, which the screen owns by value and exposes through autoRead(). Position keeping moves the same way: the record (now created by makeRecord in viewDidLoad), the schedule and bookmark ids, fillPositionRecord, savePosition, positionKey, the bookmark toggle and the static formatting helpers all sit behind position(). Moving the record into its own part could also have meant a free-standing module that gets passed the screen on every call. But both parts read a lot of private screen state, so I hold a back-reference and make each part a friend. That avoids widening the screen's public surface just to feed them.

The saved chapter type was a private nested struct, and the auto-read part has to pass it around, so it becomes ChapterOnDisplay, forward-declared at namespace scope. The screen and both parts can then use it, and rememberChapter and restoreChapter keep their meaning. Both parts take the screen by reference in their member initialisers, so their constructors must not touch the screen. They are built before it is usable.

Callers that used the removed accessors need updating: bookModel, the percentage and bookmark helpers, the ids, setAutoReadAlert, and the auto-read getters. viewDidLoad now resets the alert flag through the auto-read part. updateIsNewChapterNumber leaves the screen's interface, probably because the folder-book save now lives in the position part. Tests that read these values have to go through position() and autoRead().

Tests should pin down a few things. The formatting helpers must give the same output: "0％" for no count, the 20-unit cut that backs off a leading surrogate, and "0.0" for an empty chapter. A delayed step or observer must not fire after leaving or after a dropped view. A reopened view must get working observers again. A failed chapter change must still restore the exact index and record. Auto-read must release its awake hold on destruction.